The sources are not laid out the way the project's formatter would lay them out, so running the formatter rewrites lines that nobody changed on purpose. Bring this file in line with that layout so formatting runs leave it untouched and later reviews show only real edits.

In this file two statements break lines differently from what the formatter wants now. The first is the StoreIndex constructor, whose initializer of groupStart_ sits on its own line although the whole signature fits within the limit. The second is the holds condition in currentStoreIndex, which splits the chain of && before the sizeList.Changes() comparison. The line limit is probably wider than the one the code was wrapped for. Nothing in the logic changes: the same member is initialized with neuronCount + 1 zeros, and the same four conditions decide whether kept.index is reused.

I take the formatter's output as it comes rather than wrapping these lines by hand, because another hand-wrapped layout would drift again on the next run. The same pass touches test files, so they move together with this file. No new test is needed, because behaviour stays the same. The checks are that the build still compiles and that the existing StoreIndex tests still pass.